The program now works out its own folder in two separate places: the preset store has its own helper, and the user-places code has another. The save benchmark relies on the preset-store helper. There should be one answer to "where does the executable live", shared by presets, places and tools, so they cannot drift apart.

PresetStore::pathBesideExecutable reads the /proc/self/exe link and returns "Save.ini" in that folder. The user-places code already offers programDirectory for the same folder. The benchmark builds its TempDir by taking pathBesideExecutable and stripping the file name back off with parent_path, which is a roundabout way to get a directory. I will drop the static from PresetStore and its declaration, and let the benchmark ask programDirectory directly, including platform/user_places.h next to hex_codec.h. Anything else that still calls pathBesideExecutable probably needs to move over to programDirectory too; I still need to check for other callers.

The UserPlaces test currently compares programDirectory against canonical /proc/self/exe, which only repeats the implementation. A better test changes the working folder to "/", calls programDirectory, restores the old working folder, and then compares the canonical result with TAVRIN_TEST_BINARY_DIR. That pins down that the answer does not depend on where the program was started from.